Today the only port check answers "does COMn exist and is it a serial device?", and it works only on a port number. Callers that hold a name or a path cannot ask the same question. They also have no way to tell whether two port names reach the same device, such as COM1 and COM01, or a link and the device it points to. Both answers are wanted so the program can reject duplicate or non-serial ports correctly instead of guessing from the name text.

Right now PortExists(n, env) does all the work inline. It rejects n below 1 and stats comPath(n, env). It then requires a character device. It accepts pseudo-terminal slaves with major numbers 136 to 143. Otherwise it needs a sysfs char entry with a subsystem, and then reads uevent to make sure it is a tty whose UART was found. None of that can be reached from a path, so I move the body into isSerialDevice(path, env). PortExists becomes a thin wrapper that keeps the n >= 1 guard and passes comPath(n, env). The rules stay exactly as they are.

For telling names apart, comparing the resolved paths would miss symlinks. Canonical paths alone would miss two device nodes that share one major:minor. So deviceIdentity resolves the name with resolvePortName and stats it. For a character or block device it returns "device major:minor". When the name is not a device, or is missing, it falls back to the canonical path. If canonicalization fails because the file does not exist, it falls back to the absolute path, so a missing port still gets a stable identity. Block devices are included on purpose: two names for the same disk should compare equal too, even though isSerialDevice still rejects them.

While I am here I switch chained .arg(x).arg(y) calls to the multi-argument form with QString::number. Chained calls can substitute placeholders inside an earlier argument; the sysfs root is a caller-supplied path, so that could happen. The header needs declarations and comments for both new functions. Tests should check that COM1 and COM01 give equal identities, that a symlink matches its target, and that a missing path yields a path, not "device". They should also confirm that isSerialDevice agrees with PortExists under a fake sysfs root.